Rebuilding the navigation database can leave the data folder in a bad state. If replacing the five files fails part way, for example because another program holds one open, the folder ends up with old and new files mixed. Unloading the module during a build does not stop it. An update with no scenery list can wipe the files in use. And when another module in the process sets a locale with a decimal comma, positions may be written or read wrongly. Every failed or stopped build must leave the previous set whole, and positions must survive any locale.

Today the builder writes the five database files beside the real ones as ".NEW" files. Its last step counts the lines, closes them, and moves each one over its final name in turn. Nothing makes that step all or nothing. If the fourth or fifth move fails, the first few files are already new and the rest are still old. The loader would then read airports from one build and VORs from another, and neither the code nor the user can tell. The conversion loops in ConvertAreas and ConvertLocalArea, and the cabinet callback OfferedEntry, never check whether the module is being unloaded, so a build keeps running to the end.

For the placement I want a set that moves in as one unit. PreparePaths gains a third path per file, the final name plus ".OLD". PlaceFiles first moves each existing file aside to its ".OLD" name, and it records in hadOld which files existed, since a first build has none. Only when all of them are aside do the ".NEW" files move in. If any move fails, the new ones already placed go back out and the old ones return. At the end no ".NEW" or ".OLD" file may remain. I could try MoveFileExA with replace straight over each file, but that cannot be undone once the original is gone, which is the mixed state I am trying to avoid. A small Move wrapper around MoveFileExA with MOVEFILE_REPLACE_EXISTING keeps the call sites short.

For stopping, a shared flag set by RequestDatabaseStop and read through DatabaseStopRequested fits. ConvertAreas checks it in both its counting pass and its converting pass. ConvertLocalArea breaks out of its file search, and OfferedEntry returns FILEOP_ABORT so cabinet extraction ends early. BuildDatabase must then report failure and place nothing. The sectioned converter should check the same flag between sections, so airports already counted stay counted and later sections are skipped.

The locale problem is probably that the line writer formats doubles with printf-style calls, and maybe that the parser reads them with locale-aware functions. I need to look at both. Either way, the files must always use a point and read back the same values whatever locale another module has set. Separately, RunDatabaseUpdate with a root that has no scenery list should return 1 and leave the files alone. BuildDatabase on that same bare root still produces empty files, and those two must stay distinct. A null root also returns 1, and a good root returns 0.

In this test file, MoveThatFailsKeepsTheOldSet writes five "OLD" files and holds the last one open with CreateFileA, sharing only reads, so it cannot be renamed. The build must fail, all five must still be old, and no ".NEW" or ".OLD" may remain. After the handle closes, a second build must replace all five, and the APT count line must read "00000002". StopRequestLeavesTheOldFiles sets the stop flag before building. It expects failure, untouched files, no ".NEW" files, and an unchanged text-screen row, which shows no area reported progress. It then expects a normal build to succeed once the flag is cleared.

UpdateWithoutSceneryListKeepsTheFiles covers the three cases. CommaLocaleBuildsAndLoadsThePositions uses a shared CommaLocale test helper and first checks that snprintf really writes "8,5". It then compares the built lines with the expected airport and VOR lines, and loads the files to check exact longitude, latitude, elevation and magnetic variation. Both the header for that helper and the stop-flag header need including here.